The dev renderer's frame timer ticks at a fixed period even when nothing has been invalidated, so an idle window keeps waking the process for nothing. It should rest when idle and wake up again as soon as any control on any thread invalidates.

Right now Invalidate unions the rectangle into m_pending under m_mutex and just stores true into m_hasPending. The frame timer can only learn about pending work by polling HasPending. If the timer is to rest, something has to tell it when work appears again. So the dirty area needs a hook that runs on the invalidating thread, but only on the transition from nothing pending to pending. If it ran on every invalidation, a thread hammering small rectangles would keep grabbing the renderer's timer lock. I replace the store with an exchange using acq_rel and call the hook only when the old value was false.

The hook runs under the area's lock, so setting it has to take the same lock. That keeps it from being swapped or cleared (Stop passes nullptr) while it runs. It also means the hook must not call back into the dirty area. The renderer's OnDirty only takes its own timerLock_, so that works. The scene needs a forwarding setter. A test should check that the hook fires once per empty-to-pending edge. It should also check that an invalidation racing with Rest still restarts the timer or leaves it running.